On Linux, the polling card's source badge repeats the status value "CGEventTap". That names a macOS API, even though the figures come from an evdev grab. The badge should say "evdev" on Linux, and a raw HID source should still show as "Raw USB HID". The user then sees what is actually measuring the mouse.

The polling status carries the source as the event tap reports it, so `still.source` is "CGEventTap". The card texts appear to pass that value straight to the badge, which shows a macOS name on Linux. I want the status value left untouched, because the ctl status text and other consumers probably read it. Only the presentation should change, by mapping the name at display time through `PlatformTexts::pollingSourceName`. That function turns "CGEventTap" into "evdev" and passes any other value through. The alternative would be to rename the value where it is produced, but that would ripple into the shared, platform-neutral code.

The test should pin down several things. For the stationary case, `still.source` stays "CGEventTap", `texts.source` is "evdev", and `rawSource` is false. For the moving case, the badge reads "Raw USB HID" and `rawSource` is true. The ctl status line should now also read "(evdev)". That output probably needs the same mapping, which I still have to check.